There is no way to produce a report from the main window today. The Tools menu, the tools toolbar and the calendar's popup menu offer Options, Filtering and Groups, but nothing for pulling together a report of entries. Users who want an overview of a user's or category's events have no route to one from within the application. A "Report..." entry belongs alongside the other tools in all three places, available once someone is logged in. The report should respect who is asking, meaning the logged-in user and that user's rights.

The main window builds its tool dialogs up front in the constructor (groups, options, filtering, users) and exposes each through a QAction made by the local make helper. Each action is added to the Tools menu, to tbrTools and to mnuPopup, which is then handed to dvMain. Each execute slot checks that Settings and MainDb exist before calling the dialog's Execute. A report dialog is the missing piece. I will add it the same way: include its header, construct it with the other forms, create actToolsReport with a standard icon, SP_FileDialogDetailedView, and place it right after Groups in all three containers so the tool ordering stays uniform. The header needs a forward declaration, the member pointer, the action and the slot declaration.

Unlike Groups, the report has to know whose view it is building. So its Execute receives CurrentUserId and CurrentUser.Flags along with Settings and MainDb. That way the dialog can limit what it offers by the user's rights and does not have to reach back into the main window. Guarding on Settings and MainDb keeps the action harmless when nobody is logged in. I should still check whether CurrentUserId and CurrentUser always hold sensible values whenever MainDb is set, for example right after a logout. Whether the action should also be disabled while logged out, the way other tools are, is probably something to look at in the existing enable/disable code.

The report dialog will need user and category pickers much like those in the event dialog. Rather than copy the key walk from TfrmEvent::FillUsers and the sorted "<None>"-first category fill from FillCategories, I will move both into shared helpers, FillUserList and FillCategoryList, in events/RecordLists. TfrmEvent then calls them, and the report can too. The behaviour has to stay exactly the same: a failed read raises instead of quietly returning a shortened list, categories sort case-insensitively with a stable sort, and "<None>" with id 0 stays first.

Tests should check three things. The event dialog's user and category lists come out the same as before the refactor, including the "<None>" head and the ordering when names differ only in case. The report action appears once in the menu, the toolbar and the popup. Triggering it with no database open does nothing.